When the burner is writing an image file and gets SIGTERM or SIGINT (for example, the user closes the window or presses Ctrl-C), the write does not stop promptly. Today the signal only removes the unfinished file. The wanted behaviour is that writing stops within a moment and the program ends with a failure exit code. It should print a clear "Stopped on request" message and leave nothing behind, neither the image nor any hidden temporary file beside it. Callers then know the image was not made.

Right now, WriteImageFile runs the whole sequence without interruption: IsFileOrAbsent, HasRoom, then CopyImage reading the UDF image chunk by chunk, then Sync, an optional VerifyWritten, and finally Finish. On SIGTERM or SIGINT, main's InstallInterruptCleanup deletes the leftover output. Nothing tells the copy loop to stop, so the process and the file it writes are not ended by a clean, reported stop. I want main to pass RequestStop to InstallInterruptCleanup, so the first signal only sets a flag. A second signal still ends the program at once. The writing code then has to poll StopRequested from common/stopflag.h.

In CopyImage the cheap place to check is the loop exit: I break when got == 0 or a stop is requested. Breaking makes CopyImage return true, so WriteImageFile has to check the flag again right afterwards, before Sync. If it doesn't, a partial copy would be synced and finished as if complete. I also check before doing anything at all, and once more before Finish, because Finish is what gives the file its name. Stopping anywhere before that point means the output file is probably dropped and never renamed into place. A small Stopped helper prints "Stopped on request; the image was not written." and returns BurnFailed. VerifyWritten needs its own check inside its read loop, with its own message, since verifying a large image also takes time.

A test should start the burner on a large sparse source and wait for "Writing: " to appear. It then sends SIGTERM and expects exit BurnFailed within a few seconds, the "Stopped on request" text, no "Writing: 100%", no image, and no dot-file left in the directory.